The Seal and Open declarations in the AesGcm interface run past the line length the rest of the codebase keeps to. This makes the header awkward to read and likely to be flagged by the formatter. Rewrap both signatures to fit the project's column limit, with no change to behaviour or to the interface itself.

Both pure virtual methods of AesGcm, Seal and Open, are each declared on two lines. The first line packs nonce, aad, aadSize and the first buffer pointer together, and it runs well beyond the column width the surrounding code keeps to, probably a 100-column formatter setting. The fix is purely cosmetic. I break each parameter list after aadSize so that the plain or cipher pointer starts the continuation line, aligned under the opening parameter. Open's list also has the tag reference and the output pointer, so it needs a third line to stay within width.

I am not reordering parameters, renaming anything or changing types. That would break every implementer and caller, and the point is only readability. The doc comments stay as they are. There is nothing to test beyond confirming that the header still compiles and that the formatter leaves it unchanged. Implementations of the interface may have equally long lines, and they probably deserve a look for consistency.